The LargeSizedBodyIsReadCompletely server test can race. Its handler records the body it read only after sending the answer. By then the test may already have finished and destroyed the mutex it locks. Make the test free of that use-after-end.

In the handler the test installs, the body is read into `mine` in 1000-byte chunks. Then `rs.send` answers with the size, and only after that does the handler take `mu` and store `mine` into `got`. The client side probably returns as soon as it reads the final answer. The test body can then end and destroy `mu` and `got` while the server thread is still about to lock. That is a use after end of life, and it shows up only under some timings.

The simplest fix is to do the bookkeeping before replying. I take the lock in its own scope, set `got` when `mine` is non-empty, release the lock, and only then send. Joining the server thread before teardown would also work, but it depends on how the fixture stops the server. That still needs a look, and it is a wider change than reordering two statements. I add a brief comment explaining why the order matters. The test's assertions stay as they are. The check it pins down is unchanged: the 300000-byte body arrives whole.